Archives that hold entries of 4 GiB or more, or entries that start past 4 GiB, rely on a private size-extension record for the high bits of sizes and offsets. Other ZIP tools cannot read that record. Large entries should be written and carried over using standard ZIP64, so the archives open in any ZIP64-aware reader.

Right now TCompressFileInfo carries SizeExtension and HasSizeExtension. CompressEntry copies the encoded extension from the entry result into the info, and TEntryWriter::WriteHeader writes the 12-byte record after the name in the local header. SetCarriedOffset edits either a ZIP64 slot or that extension to move carried entries. The low 32 bits of the sizes sit in the central block and the high 16 bits sit in UnpackedSizeHigh and PackedSizeHigh. Once the local header gets a ZIP64 block instead, and the central extra field belongs to the directory writer, the info no longer needs its own copy of the extension. So I drop both fields. I keep the high halves, since the directory writer probably needs them to build ZIP64 on output.

The bookkeeping that CompressEntry does moves into RecordWrittenEntry, which has no extension left to copy. Carried entries whose old header holds the extension must have it rewritten as ZIP64, with a new local header and the data copied unchanged. Everything that still reads the removed fields needs a look, along with whether the local header needs ZIP64 at all: NeedsLocalZip64 now tests only the worst-case growth of the unpacked size, with AES overhead counted. Tests should cover an entry just over 4 GiB and one whose offset passes 4 GiB, written fresh and carried over from an old archive, and check that a standard reader opens both.